Settings on the environment are public fields: toolbarVisible, comPort, comSpeedHigh, fontSizePercentage, mchView and the recent-file list. Any module or window can change them directly, and the environment cannot tell when a value moves. The environment should become the single owner of every setting. Every reader and writer should go through typed access, and anyone who cares should hear of a change from the environment. The menu tests currently poke these fields directly. They must keep checking the same behaviour, and they have to use the environment's own access so they keep compiling and stay meaningful.

At present the menu tests drive the environment by assigning its fields. They set p_.environ.toolbarVisible from each case before refreshing the menus. They set comPort to values such as 7, 3, 1 and 5, then check which COM item is ticked. After clicking items they read back comPort, comSpeedHigh, fontSizePercentage and mchView. For the recent-file list they reach into p_.environ.recent and call Clear and AddFront on it. This works only because indEnviron exposes its settings as plain public members. The same coupling appears in the shell commands: SettingOnly reads and writes mchView directly, and the font-size command assigns fontSizePercentage.

The root problem is that nothing stands between a writer and the stored value. The header comment says windows should change settings only through named setters, yet the fields stay public, so the rule is not enforced. There is also no way to notify anyone of a change. I am moving the environment to typed keys: a key type indSettingKey<int> or indSettingKey<std::string> that carries an id, plus Get and Set on the environment. The persistence tables in indEnviron now bind each stored name to a key id rather than to a member pointer. Reading and writing therefore go through one path, and that path can raise a change notice.

I prefer typed keys to a separate getter and setter per field. The persistence tables already list every setting once, so a key per setting keeps a single list. Typed keys also keep Get(indSetting::ComPort) an int and Get(indSetting::Revision) a string without casts; ShownRevision now takes the substring of the string it gets back. The recent list needs its own calls, because callers change it by adding and clearing entries rather than assigning a value. Read access goes through Recent(), and the tests change it through ClearRecent and AddRecent, so the owner sees those changes as well.

In this test file the change is mechanical, but each test must keep its meaning. Toolbar state is set with Set(indSetting::ToolbarVisible, ...). The port cases set ComPort through Set, and that includes values like 7 and 5 that have no COM item, which still expect the USB item. Set must therefore store such a value as it is, with no clamping, or the ticked-port expectations would change. That needs a look when writing Set. AddRecent replaces AddFront, and its semantics must match. The test adds b.qcl and then a.qcl, and expects a.qcl to appear first as "&1", so AddRecent has to put new entries at the front.

Other callers also need converting. SettingOnly and the View commands change as part of this work. Any remaining direct field access elsewhere in the core, such as the serial port code or window geometry, probably has to move to Get and Set too, or it will stop compiling once the public fields go away.

The tests should pin down three things. Menu clicks write through the environment, so Get returns the clicked port, speed, font size and MchView value. Values set through the environment show up in the refreshed menu ticks. The recent list clears to a single disabled, visible first entry, and otherwise lists entries newest first with '&' escaped. Because the assertions are unchanged apart from how they reach the environment, passing tests show the typed access behaves the same as the old fields did.